Every time the drawing window redraws, for example after a resize, a zoom or a moved gnomon foot, the construction's notices (such as latitude limits) pop up again through the UI. Each notice should appear once per user action. It should appear again only on an explicit fresh draw or when the notices themselves change.

Right now DrawingWindow::Konstruiere runs ConstructDial, and the constructions report their limits straight through Ui() while they draw. So every repaint of the same dial shows the same notice again. The planar HPGL writer did this too, calling UmbrellaDialPossible and the families with no place to collect messages. The cure is to have the construction fill a DrawingMessages list, which view_.messages points at during the paint and clears afterwards. After painting and restoring the cursor, the window decides whether to show the list. It shows it when mode is DrawMode::Fresh or when the list differs from lastMessages_, then stores the list as lastMessages_. I show the messages only after the override cursor is restored, so no dialog comes up under a busy cursor.

This needs DrawingMessages to support equality comparison. It also needs PlanarFamilyContext to carry the pointer, and the HPGL path to deliver its messages on every exit, including when a write throws. A test should check that a resize-style redraw with the same settings stays silent, that a Fresh redraw shows the messages again, and that changed messages are shown.